The panorama document cannot be printed. A user who has rendered a panorama has no way to send the result to a printer, and the print system has nothing it can ask for how many pages a document needs or what goes on each page. Printing should use the user's page setup, including the horizontal or vertical print direction and a print size. A large panorama should spread across as many pages as it needs. When there is no rendered result, printing should produce a single blank page rather than fail.

PanoramaDoc today mixes in IGeoToolCallback, EngineHost and IInputPhotos, so it can drive the engines and the geo tool, but nothing links it to the printing layer. I am making it implement Printing::IDocumentPrinting. Its calcMaxPage override takes a QPrinter and a Printing::PageSetup and returns the page count. It hands off to calcMaxPage_H or calcMaxPage_V based on the setup's print direction, and it returns 1 when there is no rendered result. As it works, it writes the result's size into the setup, and fills in a print size only if the setup has none. All measurements are in the printer's device pixels, so the page maths and the drawing use the same unit. Because calcMaxPage changes the setup, its PageSetup parameter cannot be const.

I could fetch the result pixels from the engine once per printed page. Instead I add printJob(), which builds a Printing::PrintJob once, and then printPage, printHorzPage and printVertPage draw from that job. A multi-page print then pays for the pixel copy only once. Every page also comes from the same snapshot, so the pages cannot get out of step if rendering moves on between them.

There are edge cases. With nothing printable, printJob returns an empty job and its pages come out blank. If the result has gone, or the photo list has changed since the job was built, printPage draws a blank page instead of stale or mismatched pixels. Page numbers are 1-based. I forward-declare QPainter, QPrinter and Printing::PrintJob and include document/page_setup.h. The code itself goes in panorama_doc_print.cpp, which the build files will need to list. Tests should pin down that calcMaxPage returns 1 with no result and gives the right counts for each direction. They should also check that a print size already in the setup is kept, and that a changed photo list gives blank pages.